Handing a file to an already running instance over the local socket can hang. If the running client is stuck or its connection backlog is full, the sender waits forever on connect, even though a send timeout is configured. On the receiving side, once the listener is serving its maximum number of connections, further pending connections sit unaccepted and keep waking the event loop. Both sides should fail quickly and cleanly instead.

In SendOpenRequest the socket is connected first, and only after connect succeeds do we set SO_SNDTIMEO from timeout_ms. On Linux a blocking connect on a Unix stream socket whose peer backlog is full waits for space, and that wait is bounded by the send timeout. Because the option is set only after connect, that wait has no bound. Moving the same timeval and setsockopt call ahead of connect fixes it and needs nothing else. I prefer that to a non-blocking connect with poll, which would be much more code. A connect that times out simply returns kNoClient through the existing path. That seems right, since the caller probably treats it as "handle the open locally", but that caller still needs a look.

On the listener, OnAccept loops only while connections_.size() is below kMaxConnections. Once full, it stops accepting, the queued peers stay in the backlog, and the listening fd stays readable. GLib then calls us again and again and the loop spins. Instead I accept unconditionally and, when we are at the limit, let the UniqueFd close the newcomer right away. The sender then sees a failed or short exchange rather than hanging. Tests should cover two cases: a listener that never accepts, where the sender must return within roughly timeout_ms; and a listener at kMaxConnections, where extra clients must be closed promptly and the watch must stop firing repeatedly.